Splitting an exported multichannel file into per-channel files should refuse a file that was rewritten in place with its modification time put back, the same as one replaced under its name. Touched-but-unchanged files should still split, and the function's documented errors should describe both cases.

The declaration's comment lists the split errors. One of them is "已导出的文件“<name>”在导出后被改动或替换。…", which is raised using `delivered`: the export's facts plus a digest of the file. Today the comment says this covers another file or other content under the same name, and that a file that was only touched still splits. It does not say what happens when someone edits the file in place and restores its timestamp. A caller reading this cannot tell whether a check on the facts alone would let that case through. The digest is what should catch it, so I want the comment to state plainly that this case is refused too.

The wording stays inside the existing parenthetical about `delivered`, so the error list keeps its shape. I also need to confirm in the implementation that the digest is really compared when size and time match. If it only compares them when the facts differ, the comment would promise behaviour the code lacks. A test should rewrite the exported file in place, restore its modification time, and expect this error. A second test should only touch the file and expect the split to succeed.